The firmware identification string is fetched by two separate copies of the same retry loop: once when the device picks its HAL, and again when the UAC 1.0 HAL identifies itself. The copies have already drifted apart. The device should read that string in exactly one way, so the HAL choice and the capability detection always see the same bytes.

Today CUsbAudioDevice::CreateHal and CHalUAC10::Identify each try kIdentificationString and then kIdentificationStringAlternate. Each builds a string-descriptor request into the caller's text buffer and stops at the first success. The two copies differ. CreateHal zeroes the URB only to the size of a control descriptor request, throws away the status, and keeps TransferBufferLength as read. Identify zeroes a whole URB, keeps the last status, and later reads the length back out of the URB. I will move the loop into one free function declared beside StringDescriptorText and TextStartsWith. It takes an IUsbDevice, the text buffer, the URB and an out-parameter for the byte count, and it returns the status of the last request. Both callers then get the length the same way instead of reaching into the URB. A free function fits better than a method because one caller is the device and the other is a HAL that only holds an IUsbDevice pointer. CreateHal passes itself cast to IUsbDevice*, which probably works because CUsbAudioDevice implements that interface.

The header needs platform/usb.h for PURB and a forward declaration of IUsbDevice. I still need to check how big the URB allocation in CreateHal is, so that the helper never zeroes more than either caller allocates. The edge cases are the two failure paths. When both indexes fail, read must stay 0, because CreateHal passes NULL to ChooseUac10Hal whenever read is below 2. Identify must still fall back to CapabilitiesFromIds in that case. A test should use a fake IUsbDevice to pin down three cases: the first index answers, only the second index answers, and neither answers. For each it should check the returned status, the value of read, and the order of the requests.